The inline crosslinker gets two cases wrong. A known term followed directly by a protected span that is not a link stays plain text. This happens before a URL, a code span or a bracketed note, as in "x betahttps://…", "x beta`code`" or "x beta[note]". Those terms should be linked. A term or code span right after a "!" has the opposite problem: if it were linked, it would turn into image syntax. Text like "!beta" and "!`beta`" must be left alone. Linked output must also be stable, so running the pass a second time changes nothing.

Today the glue check relies on first_visible. It returns the first character a reader would see of the protected span that comes next. For a link, that is the first character of the link text. For any other span, it is the span's own first character. So "beta" followed by "https://…" is judged glued to "h", and "beta" followed by "`code`" or "[note]" is judged glued to a backtick or a bracket, and the term is left plain. The link case is the one that matters. A link this pass inserted holds the very word that used to follow the term. Treating the term as glued to that word is what keeps "f(x)[data](data.md)" from changing on a second run. No other protected span carries the reader's following word in this sense.

My plan is to have first_visible return 0 for anything that is not a link, so those spans count as the end of the text. Then the normal "beta." and "beta," boundaries apply, and "beta.https://…" links as "[beta](beta.md).https://…". I prefer this to a list of characters that count as separators for each span kind, which would be more fragile. The "!" case goes the other way. A "!" in front of "[" makes an image, so a term or a code span preceded by "!" has to stay unlinked. That probably needs a check on the preceding character where the replacement is built, and for a code span where the code span is linked too.

The tests should add "!beta" to the list of words that stay plain. They should pin that "x !`beta` y" is unchanged even with code linking on. They should also add a table of term-before-span cases: a URL, a URL after a period, a code span, and a bracketed note. For each one, the test checks the expected output and that a second run leaves it unchanged.